Saved scans now carry scan rules, which leave some entries out. The history still tells scans apart only by path and size limit. A scan made with one set of rules can therefore be compared with one made under other rules, and the result is a false change. Retention also mixes such scans, so scans under rarely used rules can lose their kept places. Scans should be compared, and kept, only among those made with the same rules.

Today the header's Latest(aPath, aSizeLimit, aSkipped) returns the newest scan of a path with that size limit that is not dated in the future. Retention keeps the last kKeepLatest scans and the newest of each UTC month of the last year for each (path, size limit) group. A rules fingerprint does not enter either of these. Now that the scanner can take TScanRules and report RulesFingerprint(), two scans of the same folder can count different files. Comparing them, or letting them crowd each other out of retention, is wrong.

I add the fingerprint as a third part of the group. Save records it in the scan info. Latest gets an aRules parameter placed after aSkipped, with a default of 0 meaning no rules, so existing callers keep compiling and mean "no rules". I considered putting it before aSkipped, but that would break every call that passes a skipped vector. The retention map and month set become tuples that carry the fingerprint. LatestSaved, in the command code, filters the same way. The history listing should print the fingerprint when it is nonzero, so the groups can be told apart. I still need to check how older saved files without the field read back; they should read as 0. Tests should pin three things: Latest ignores a newer scan made with other rules, retention keeps kKeepLatest per rules group, and monthly keepers are counted separately per rules.